On Windows under Wine, stopping the loopback test server can hang. Closing a socket there does not end a receive or a select that is already waiting on it. So stop() never returns while a connection or the listener sits blocked. Stopping should finish promptly on every platform.

Today readUntil is static and calls recv directly. On Winsock, stop() shuts down and closes every open socket and the listener, then joins the threads. It relies on the close to wake any blocked accept or recv. Wine does not honour that, so the joins wait forever. Closing harder is not an option, because even a select already waiting on the socket is not woken. The only dependable approach is for each blocked thread to wait in short rounds and check stopping() between them.

So I am turning readUntil into a member, so it can call a new private waitReadable(fd) before each recv. It returns false once the server is stopping. On Winsock, waitReadable loops on select with a 100 ms timeout and returns true when the socket is readable or hung up. The accept loop uses it too. stop() then closes the listener only after the accept thread has been joined, and each connection thread closes its own socket, since stop no longer does. On Linux, shutdown already ends a blocked receive, so there waitReadable can just return true. A test should stop a server that has an idle kept-alive connection and an idle listener, and check that stop returns.